When two item pages (the declaration's own items and a fund's) hold the same beneficiary, a name corrected on one page is overwritten with the old name when an item still open on the other page is saved. A name that was only read, and not typed over since, must not undo a newer stored correction.

Right now GravaRegistro locates the beneficiary. If the stored type, number and name all equal what the object holds, it returns. Otherwise it edits the row and writes everything, name included. A page that loaded the beneficiary earlier still holds the old name. When it saves, the stored name differs, so the stale name goes back over the correction made through the other item. The object already knows whether its name was typed, through Nome().GetAlterado(). So when the type and number match but the name differs, I make the decision there. A name not altered means the stored one is newer: I copy it into the beneficiary with SetNomeSemExcecao, reset the altered flag so the copy doesn't count as an edit, and return without writing. A name that was typed is still written.

The page should also re-read on entering. TFrBeneficiarios::Entra needs to reload the current item when it isn't altered, so the shown name refreshes, while edits still held are kept. A test should load a beneficiary, clear its altered flag, and store a newer name behind it. Then GravaRegistro should leave the stored name in place and put it into the object. A later typed name should then be written.